Clicking the open action on the widget's notification does not bring the running Amarel window forward. When the program is not running, the widget fails to start it from a desktop entry whose Exec path is quoted and contains spaces. Both should just work.

The fake program in the test fixture answers only calls on the org.amarel.Amarel.Intents interface and records which ran. Anything else returns false, so it goes unhandled. Raising the running program's window goes through org.freedesktop.Application's Activate. With the fake as it is, a test of the open action would see no recorded call. So I widen the interface check to accept org.freedesktop.Application too. The recording stays shared, and a test can assert that calls() equals exactly {"Activate"} after the notice's "default" action is invoked.

Separately, desktopEntryCommand reads Exec through QSettings in IniFormat. That format treats quotes and commas as its own syntax, so a quoted path with spaces comes back mangled. I replace it with a small reader that takes the Exec line only from the [Desktop Entry] group. Field codes are still stripped and splitCommand still runs. A test should point XDG_DATA_HOME at a temporary entry and check the split command, then restore the variable.